When one text-file reader object opens a second file while the first is still open and partly read, lines from the second file can come out wrong. The reader reads ahead, and bytes buffered from the earlier file may come out ahead of the new file's content. Reopening should start completely fresh: the first line read is the new file's first line, and reading ends exactly at the new file's end. The tests should pin this down. The randomized line-reading test should also report its seed when it fails, so that a failure can be reproduced.

CrtTextFile reads a file in chunks and hands out lines through getLine, so it holds bytes beyond the current line. If open is called on an already-open object, whatever buffered state is left over from the previous file has to be thrown away. Otherwise the tail of "one\ntwo\n" could appear before "three". I need to make sure open discards the read-ahead buffer, any pending line position and any end-of-file flag. It should probably also close the previous handle first. I still need to check what close already resets and whether open routes through it. Reusing close inside open seems cleaner than duplicating the reset logic, because then the two paths cannot drift apart.

I'll fold the new checks into the existing refusal test, which I'm renaming to RefusesWhatIsNoFileAndStartsAfreshOnReopening. It already shows that failed opens of nullptr, a directory path and a missing path leave the object not open and getLine returning false. After that, I write two files into the ScratchDir. The first holds "one\ntwo\n" and the second holds "three", with no trailing newline. I open the first, read one line and expect "one". That leaves "two" sitting in the read-ahead. Then I open the second without closing, expect "three", and expect the next getLine to fail. The missing newline on "three" also covers a final line that ends at EOF right after a reopen. Finally, an explicit close must leave isOpen false and getLine false again. That checks close still resets state after the object has held real data, not only after failed opens.

I also want to decide what happens when a reopen fails after a successful open. The existing refusal checks happen before anything was opened, so they don't cover that. Probably the old file should already be closed by then, which is consistent with a fresh start. I'll keep that in mind in open's implementation, though this test doesn't assert it.

The randomized test LinesAreWhatFgetsAndStrlenGive compares getLine against fgets and strlen over buffer sizes of 4, 4096 and 70000 across 12 rounds. Its failure messages name the round and line but not the seed, which is hard-coded inline as 20261207. I'll lift the seed into a named constant and include it in every assertion message. Anyone who changes it, or later randomizes it, will then see in the failure output exactly what to reproduce. The behaviour of that test is otherwise unchanged.